The adapter check in kalverin-cli only speaks English and Russian. Each finding carries a separate English and Russian copy of its text, and the command line turns its language option into an "ENG"/"RUS" string to choose between them. No other interface language can get translated findings. I want the check's findings and advice to go through the normal translation machinery so that other languages, German for instance, work too. The verdict tags that scripts match on must stay the same in every language.

Right now checkAdapterPort maps o.lang to "RUS" when it is Russian and to "ENG" otherwise. It then asks each AdapterCheckItem for found(language) and todo(language), which choose between the hard-coded foundEn/foundRu and todoEn/todoRu strings. The plain-text report gets the same string through formatAdapterReport. verdictTag lives in this file only and maps CheckVerdict to OK/NOTE/WARNING/PROBLEM. This design caps the tool at two languages and puts every sentence twice in the check code.

The check code is moving to a single translatable source text with its arguments (QT_TRANSLATE_NOOP under the "AdapterCheck" context, plus a list such as {info.name} or {ids}). The item stores found and todo as that pair. So the CLI stops building a language string. It resolves text with adapterText(i.found, o.lang) and passes o.lang straight to formatAdapterReport. The verdict tag function moves into the shared AdapterCheckTexts header as adapterVerdictTag, so the dialog and the CLI can't disagree on the tags. Scripts test those tags, so they must not be translated. Any other caller that still passes "ENG"/"RUS", such as whatToCheck or stageSummary, has to switch to Lang as well. An empty todo must still come out as an empty string, because the JSON always has a todo field.

The tests should check four things. English text still contains the key facts, such as the driver name and "pseudo-terminal". Russian and German text are non-empty, differ from English, and keep the substituted arguments. English and Russian agree on whether todo is empty. Command snippets like the latency_timer tee line must survive translation unchanged.